The eight-lane versus per-entry comparison test for the warped oscillators only draws phases of exactly 0 or uniform values in (0, 1). It never uses a subnormal phase. It also never pairs zero-like phases with an exponent small enough for the power's result to show in the read. That leaves the edge path for zero and subnormal bases unchecked. The test should exercise those bases so any disagreement between the wide and per-entry paths shows up.

Today each lane's phase is 0.0 with chance one in sixteen, and otherwise a uniform float in [0, 1). The exponent is always 2 raised to a uniform value in [-3, 3]. For a base of 0 or a subnormal, the power takes a separate path from normal bases. With exponents at least 1/8, the results for such tiny bases probably stay indistinguishable from zero by the time the oscillator reads them. The wide kernel could get the edge case wrong, for example by producing 2^(-1023 y) for a zero base the way the normal-base path would, and the test would still pass. So the test currently checks nothing about that path.

I keep the single draw from random() % 16 and reuse it. A value of 0 still gives a phase of 0. A value of 1 now gives a subnormal phase of 1.0e-310. Everything else stays uniform. For those two edge draws, a coin flip picks a small exponent of 1/128. That lifts the power of a subnormal base high enough to be readable, and it checks that 0 to a small power stays exactly 0. The coin keeps some edge lanes on the ordinary exponent range. I prefer this over a separate dedicated edge test because the existing loop already compares all fields lane by lane against the per-entry step. Reusing one draw does not leave the stream of random draws unchanged for the other lanes. A comment explains why both the phase and the exponent have to be special together. Whether the kernel itself needs a fix still needs a look.